The simulated vehicle reports its telemetry with no error at all. Every local position, velocity, relative altitude and global fix is exact, and every heartbeat arrives. Because of that, the tests cannot show how our flight code behaves against a real autopilot. A real one gives noisy position estimates, has a barometric altitude that sits a little off the local height (and ArduPilot's take-off lands off the asked height by that amount), and sometimes drops heartbeats on the link. We want each of these errors to be available in the simulator when a test asks for it. The default must stay exact, and noisy runs must be reproducible.

Right now the vehicle's Config covers timing, take-off defaults, ground height and the boot-complete latch, but no sensor errors. Every telemetry report is derived exactly from the kinematic state. Heartbeats go out as a pair of state and extended-state publishes, starting with the first one in start(). Nothing perturbs any of this, so tests can't exercise tolerance for an estimator's scatter, a baro offset, or a gap in heartbeats.

For noise I'll add `position_noise_m`, a per-axis Gaussian sigma. It applies to the reported local position, to its velocity (the same number taken as m/s, roughly what an estimator fusing such positions produces) and to the baro altitude. A new draw is made for every report, seeded from `noise_seed` so that runs repeat. It has to stay out of the vehicle itself: kinematics and snapshot() remain exact, otherwise the control loop would chase its own noise. `baro_offset_m` shifts rel_alt to -z + offset. The global fix altitude should then be the local origin's altitude plus that same relative altitude, one estimate shared by both, as a real bridge does, rather than two independent draws. I also need take-offs to respect the frames. PX4 flies `param7` in the baro frame. ArduPilot climbs until -z reaches `param7`, so a take-off sent as h + rel_alt ends off h by the offset. Both default to zero, so existing tests keep seeing exact values.

For heartbeats I'll route every publish through one send_heartbeat_locked path, the first one in start() included, so that a loss suppresses state and extended state together. lose_heartbeats(count) drops the next count; a negative count is clamped to zero. lose_heartbeats_in_mode(mode) drops every heartbeat while the vehicle is in that mode, and an empty string ends it. lost_heartbeats() counts the drops, and clear_records() resets that count. Tests should check that the default reports are exact, that the measured spread over many rounds is near sigma with mean near truth, that the same seed gives the same draws, and that the offset shows up in rel_alt and the fix.